Video recordings made through the TM3000 capture device object are always silent, even when the operator ticks "录制音频" in the capture dialog and the machine has an audio capture device. Clinicians who narrate during a procedure lose that commentary. The recording should carry the sound captured from the system's default capture device while it runs, interleaved with the frames in the order it arrived, including whatever came in just before the recording stops. If the sound cannot be opened, the recording should still go ahead without sound, and a log line should say why.

Today QelCaptureVideoStart ends any earlier recording, reads the device's frame format and opens m_recorder with only the file, frame size and frame rate. onFrame then adds one JPEG per frame, and endRecording closes the writer. Nothing touches audio at all, so the dialog's audio choice has no effect on the file. The AVI writer is getting an optional audio format on open, plus hasAudio and addAudio for PCM pieces. On my side I need an audio source object, a way to choose it, and calls that feed it into the writer.

I'll follow the pattern that already exists for the capture device. A static factory sits behind SetCaptureDeviceFactory, and I'll add a matching SetAudioSourceFactory. The constructor builds m_audio from that factory, or an ALSA source when the factory is empty. That lets tests inject a fake source without any real hardware. A simpler option would be to construct ALSA directly, but then tests could not control what gets captured. I also considered pulling audio on its own timer. I'd rather drain it in onFrame after each successful addFrame, because that keeps the sound chunks sitting between frames in arrival order and adds no extra timer that tests would have to fire.

Edge cases. If the audio is not wanted, or m_audio is missing, the recording opens without sound. If m_audio->open fails, I log the source's lastError and pass nullptr as the format, so the video continues silently. If m_recorder.open fails after the audio opened, I must close the audio again so it doesn't stay held. writeSound has to do nothing unless the recorder has audio and the source is open. endRecording drains once more before closing the source and then the writer, so the tail isn't lost. When a frame is refused (the size limit), endRecording runs, and that performs the final drain. An addAudio failure is only logged.

The header needs the audio members, AudioFormat with its default format, and SetAudioCompressorNum wired to m_audioWanted. The dialog's checkbox probably needs a look so it calls that. Tests should pin two things. A recording made with the box ticked contains "01wb" chunks whose samples equal what the fake captured, in order, including the last piece taken at stop. Unticked, or with no device, the recording is silent.